Today, opening a password-protected table on a local session with a wrong or missing key simply fails, and the caller cannot offer another key. The session should be able to ask the application for the key and retry, so users can be prompted.

TTdbLocalSession's table section declares ExistsTable and related calls, and these take no key. A table whose open fails on its password probably just reports failure, which leaves an interactive caller with no hook to prompt the user and try again. I'm adding a public std::function member, OnPasswordNeeded, which gets the table name and a u16string reference for the key. It returns true with the key filled to ask for one more attempt, and false to give up. When it is unset, the wrong password stays final, so existing callers behave as before. I prefer a callback over new key-taking overloads because the key may only be knowable once a failure happens, and the session can be opened well before any specific table is.

The header needs <functional>. The table-opening code still has to call the hook only on a password failure, not on other errors, and pass through the key it returns. Tests should check three things: the unset hook yields the old failure, a true with the correct key opens the table, and a false stops at once.